The server table can only be written and read one cell at a time. Writing a row takes eight loose strings, and anything that wants "the server in this row" or "the selected server" has to pull each column by hand and check bounds itself. The main window and the join-wait timer each carry their own loop to untick every "Join" box. I want the table to hand out and take in a whole server as one record, including the selected one. I also want one way to clear all the Join boxes, so callers stop copying these loops.

Today PutRowValues builds an array of pointers to its eight string arguments and walks kValueColumns. For each column it throws std::out_of_range if the row is missing, copies the value in and notifies observers with cellChanged. There is no read counterpart. Callers go through cell() column by column, and the frame code, like the join timer's Timer_joinTick, unchecks boxes with its own loop over rowCount(Listbox10_check).

I'll add putServer taking a Server by value and keep PutRowValues as a thin wrapper that builds a Server with an empty address. putServer points at the record's eight fields in the kValueColumns order and moves them into the cells. It keeps the per-column bounds check and the per-cell notification, so observers see the same sequence as before. It never writes the address or the Join box, because the address column belongs to the refresh and the box to the user. For reading, server(row) fills each field through a helper that returns an empty string when that column has no such row. That covers a server that never answered, whose address column is shorter, and an out-of-range or negative row, which gives a default Server. It also reads isChecked(row), so isChecked has to tolerate bad rows, which I should confirm. selectedServer uses the name column's selection and returns nullopt when it is unset or past the end. clearChecks just calls setChecked for each row, so observers still hear every change. Timer_joinTick and the main window's clearJoinBoxes should switch to it, and kLockMark moves out of this header.

The test should round-trip a record through putServer and server(). It should check that the address comes from the column and the box stays unchecked, and that the cell notifications arrive in kValueColumns order. It should also cover placeholder rows without an address, a row past the end or at -1, the throw on putServer past the end, selectedServer before and after selectRow, and clearChecks unticking everything.